The channel-type combos in the channel strip sit one 72-pixel column apart, but they start at a left edge of 8. That leaves them shifted away from the channel panels on the pages below. They should sit directly over each channel's column of panels, so each combo lines up with the channel it sets.

Today the combos Combo1..Combo32 are placed from kFirstColumnLeft = 8 in steps of kColumnStep = 72, with outputs in the upper row and inputs in the lower. The panels in the pages start further right. The page control begins at the strip's left (8), it has a frame (2), and the panels' first column sits at 24 inside the page. So each combo ends up about 26 pixels left of its channel's column. I am keeping the step and changing only the starting left to 8 + 2 + 24. I write it as that sum, with a comment, rather than as a bare 34, so it is clear where it comes from if the page control or frame ever moves.

The new channel labels also use 24 for the panels' first column and the same 72 step, but they live inside the page band ("Outputs"), so they don't need the offset. The page control's position and frame width still need a check against its layout. A test should pin down that combo n's Left equals 34 + 72 × ((n−1) mod 16) in both rows, and that Top is unchanged at 4 and 30.